The window property tests carry their own copy of setup the other unit-window tests already share. They register the standard unit types, reset the application and pump events on teardown, spell out every unit and window record field by field, and define a private fake desktop opener that the common dialog tests also duplicate. This copy hides what each test is about and can drift from the shared fixture. These tests should build on the common test support like their neighbours, with no change to what they check.

Today `WindowPropertiesTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `RegisterStandardUnitTypes`. Its `TearDown` clears the desktop opener, calls `Application::Instance().ResetForTesting()` and processes pending Qt events. It keeps its own `templates_` vector, hands it to `SetWindowTemplates`, loads each window with `LoadWindow`, and defines `WidgetOf` and `ReadInt` on top of `RequireUnit`, `ReadProperty` and `ToInteger`. `ButtonRecord` and `MakeWindow` fill `UnitTemplate` and `WindowTemplate` positionally, eleven fields at a time, and a local `FakeDesktop` records the targets the F1 help test opens. Neighbouring tests already derive from `testing::UnitWindowTest` and use `testing::TestUnit`, so this file is the odd one out. That is the cause of the duplication: it does not build on the shared fixture.

I'll derive from `testing::UnitWindowTest`. `SetUp` calls the base first and then clears `clicked`. The custom `TearDown` goes away, and the base is probably responsible for the reset and the event pumping. `Load` keeps its signature but just expects `LoadTestWindows` to succeed and returns the first window's unit. That means `templates_` now lives in the base, so I must confirm that `LoadTestWindows` stores the templates there before `templates_.front()` is read. `WidgetOf` comes from the base, and `ReadInt` becomes a thin wrapper over the base's `ReadInteger`. `UnitOf` and `OuterRect` stay, because they are specific to this file. With that, the includes for conversion commands, standard units, `Application`, `WindowObject` and `RuntimeApi` are no longer needed here. They can go, replaced by the two support headers.

For the records, `ButtonRecord` becomes one `TestUnit` call with a rectangle, the properties and the click binding. This relies on the helper's default flags being visible plus tab stop, which I'll check. `MakeWindow` uses `testing::TestWindow` with the 320 by 240 size, the three buttons, and the properties with `kPosition` still inserted first. It then sets both names to "窗口", top to 30, and the caller's flags. The comment promises (40, 30), and I only override top, so the helper's default left has to be 40. I'll check that rather than assume it. `kRecord` should come from `testing::kTestWindowRecord` so the record id matches whatever `TestWindow` puts in the window record. Otherwise `ReadInteger(id, kRecord, ...)` would address the wrong unit.

I could have kept the hand-written records and only swapped the fixture, but then a change in the shared defaults would silently diverge from this file. Shrinking each record to the values that matter to the test also makes them readable. The extra `flags` parameter on `MakeWindow` is still needed by callers that make hidden windows, so I keep it and assign it after the helper runs.

The fake desktop opener is duplicated in the common dialog tests as `RecordingDesktop`, and in both places the test must clear the opener afterwards. I'll move it into shared support as `testing::RecordingDesktop`. The F1 test then just declares one. The object probably installs itself as the application's opener on construction and removes itself on destruction, which makes the explicit `SetDesktopOpener` calls and the teardown reset unnecessary here and in `CommonDlgTest`. It has to be destroyed before the base teardown resets the application, and a local inside the test body is.

No behaviour under test changes, so the existing tests are the check. Border and box framing must keep the outer rectangle that `OuterRect` reads, Esc must close only when asked, and F1 must still open the help file or the program's .hlp file. The `opened` list on the shared recorder should hold exactly the same targets the local fake recorded, and the buttons must still sit at the same positions so the clicks land.